When a master's key edit is refused by a closed detail and the cancel's walk back is refused too, the detail loses track of where its cached rows are. Once the cancel is let through, some rows can stay under the new key. The detail also still "owes" a key after the edit is gone. A later post of a different master row then carries those rows to that row's key, so they are written under a master they never belonged to. A cancelled key edit should bring every detail row back under the old key and leave nothing owed.

Today a refused key walk notes only one key the detail's rows may have stayed under. `SynchronizeCachedUpdates` fills `OwedFrom` through `NoteOwedFrom`, which skips once `FFollowOwed` is set. `FFollowOwedFrom` holds a single vector of link values. `FollowOwedKey` then reopens the closed detail on that one key. In the case I care about, the first walk to 11 is refused partway and leaves rows split between 10 and 11. The cancel's walk back is refused again and leaves a different split. The second refusal's starting key is never noted, so the retried walk can miss rows left under a key other than the first noted one. Nothing clears the owed state when the edit ends by cancel either, so the next master post follows it.

Keeping only the first key comes from the "rows may have stayed under it" idea, but with refusals in both directions there can be more than one such key. So I will make `FFollowOwedFrom` a list of key vectors. Every refused walk notes the link values it started from, skipping a key already present as judged by `SameLinkValue`. `FollowOwedKey` will open the closed detail on each noted key plus the current link values, which are the key the refused walk was carrying rows to. I will also add `DetailsDropOwedKey` on the master, for a cancel that succeeds. The edit that gave the key is gone, so nothing is owed. The declaration and the list type belong in the header. The cancel path needs to call it, and that still needs a look on the master side.

The test sets up the two-row master with the detail closed. The detail's BeforePost refuses 103 going to 11 and 102 going to 10. I expect the edit to fail, and the first cancel to fail with "row refused" while the master stays in `dssEdit`. Once refusals are lifted, the cancel succeeds and the master is back in browse on ID 10 with rows 101, 102 and 103 all under 10. Then I edit master row 20 and post it. The test pins down that the post succeeds, that no detail rows show for 20, and that after apply and commit no server row carries "/20".